The comment blocks in the ring buffer tests, and in the test and fuzz sources around them, wrap at about 80 columns even though the code lines beside them run much longer. Rewrap the comments to the project's wider line length so prose and code look the same, with the wording left as it is.

The ring buffer test file opens with a comment block that lists what it covers and what it leaves to the fuzz target and tests/python/test_msgmodule.py. That block, and the comment above DescriptorsCarryEveryByteUnchanged about text-mode descriptors, break at roughly 80 columns. Code lines such as the FUZZ_CHECK expressions in the message fuzz harness already run past that, so the comments follow an older, narrower limit. The fix is a reflow only: join each paragraph and break it near 120 columns, with no word changed. I am not rewording anything, because a reflow should leave nothing for a reviewer to check beyond whitespace.

The message getter fuzz harness gets the same treatment, including its blank-comment paragraph break, which stays. Other test files probably need the same pass. There is no behaviour to test. The build and existing tests should pass unchanged, and a formatter run should show these comments already at the wider width.